The scripted test device cannot simulate a connection dropped abruptly. It can only close it in an orderly way. Tests also have no easy way to check that the client sent nothing beyond the scripted commands. Both are needed to test how a terminal's image transfer handles a lost connection and whether it sends surplus requests.

Today the DevicePeer script has five step kinds: Expect, Reply, Pause, StaySilent and Close. Close ends with a plain close of the connection, so the client sees end of stream, never a receive error. To see a reset, I add a script step that closes with SO_LINGER set to a zero timeout. The kernel then sends a reset and the client's next receive fails. I prefer this to shutting down one direction or killing the listener, because it gives exactly the failure a dropped device produces. It also keeps the step in the same place as Close. Like Close, it sets connection_ to -1 afterwards, so later steps see no open connection.

For surplus requests, received() holds every byte, and the expect steps already track how much they matched in consumed_. An unexpected() accessor returns the tail after consumed_, taken under the mutex. Tests then assert that it is empty once finish() returns and a short wait has passed. A test should pin down two things: a reset step makes the client's receive report a failure rather than a zero-length end, and unexpected() is empty when the client sends only what the script expects.